The threading test that drives the VST2 UI and audio threads at the same time does not reliably overlap them. The audio thread stops after a fixed number of blocks, so on some schedulers it can finish before the UI thread has done much work. The test should guarantee real concurrent activity whatever the scheduling, or it proves little.

Right now the audio thread in UiAndAudioThreadsAtOnce processes exactly 3000 blocks, sending one MIDI event per block, and then finishes. The UI loop meanwhile goes round calling things like effOpSetChunk every 11th round and effOpEditIdle every round, counting with `round`. Nothing ties the two together. If the audio thread is scheduled first and runs fast, it can get through all 3000 blocks while the UI thread has done only a few rounds, and the test passes without testing concurrency. I won't add sleeps or timing guesses. A counter is better: I publish the UI progress as an atomic `uiRounds`, set from `++round`, and the audio loop keeps going while either fewer than 3000 blocks are done or the UI has done fewer than 300 rounds.

One edge case needs a check. The UI loop's exit condition probably depends on `done` being set after the audio work ends. If the UI loop could stop by itself before reaching 300 rounds, the audio thread would never stop, so I need to confirm it cannot. The `finite` check afterward stays as it is.